The fastcgi timing tool now needs to read the server's peak resident memory (VmHWM) from /proc/PID/status. This file already has its own private parser for VmRSS. The same /proc/PID/status parsing should not be written twice; both tools should read their values the same way.

This file has a local resident_kib(pid) that opens /proc/PID/status, looks for the line starting with "VmRSS:", and returns the number after it with atol. If the line is missing it returns -1. The timing tool is about to report max_rss_kib from the "VmHWM:" line of the same file. Copying the loop there would give two parsers that could drift apart. So I am moving the loop into a shared helper, zeb::bench::status_kib(pid, key), declared in process_status.h. That helper takes the field prefix, and resident_kib becomes a one-line call with "VmRSS:". I keep resident_kib as a wrapper so its callers here do not change.

Behaviour should stay the same. That means the helper has to match the prefix with rfind at position 0, parse past the key's length rather than a fixed 6, and still return -1 when the field or file is missing. The existing end-to-end memory checks in this file are the test that the refactor changed nothing.